When the connect screen is open and something calls closeScreens, it is torn down by hand instead of through the connect screen's own close path. That path's state reset never runs. Closing all screens should shut the connect screen the same way it is normally closed, so it is left clean.

Today closeScreens handles an open connect screen inline. It plays the "client" material fade with FADE_PANEL_OUT and connectScreenHidden as the callback, calls turnWall(0), zeroes ui->page, then clears connectScreenOpen. That copies part of what closing the screen involves, and it skips whatever reset the screen's own toggle does. The comment further down says the screens' own close resets their state. Now that installScreens wires toggleConnectScreen, connectScreenHidden and the key handlers into ui->screens, I can call toggleConnectScreen when it is set. Since the screen is known to be open, that call closes it.

I keep the old inline fade as a fallback for when the pointer is null, for example if installScreens has not run. I still clear connectScreenOpen afterwards either way. I need to check whether toggleConnectScreen already clears that flag or reads it, because it has to see the open state when it runs. A test should open the connect screen, call closeScreens, and check that the flag is cleared and the screen's state is reset. It should also cover the path with no installed toggle.